The date picker beside a grid cell always opens on 26 May 1999, no matter what the cell holds. To pick a date near the one already in the cell, or near today, the user first has to page through decades of months. The calendar should open on the date the cell already holds. If the cell is empty, or its text is not a valid date (such as 31/02/2020), it should open on today. Separately, closing an unused calculator with a second click should leave the editor and cell untouched, like the other popups.

Right now `PopupController::openBesideCell` calls `m_calendar->load()` with no argument when the popup is the calendar. The tests pin what that produces. `CalendarShows26May1999AgainOnEveryOpening` expects `selectedDate()` to be 26 May 1999, with month 5 and year 1999, on each of three openings. The pick test expects an empty cell plus Right and Return to give 27 May 1999. So the calendar carries a fixed starting date and takes nothing from the cell. That is the whole complaint: there is no reasonable way to pick a date from there.

I'll read the editor's text in the controller and pass a date into `load`. If `vb::IsDate(text)` holds, I pass `vb::CDate(text).date()`. Otherwise I pass a null `QDate()` and let the calendar treat that as today. Using the runtime's own `IsDate`/`CDate` means the cell text is read the same way the rest of the VB-style code reads dates, including locale day/month order. Hand-parsing with `QDate::fromString` would be a second, inconsistent rule. The controller needs the `vbruntime.h` include. The calendar's `load` has to accept the date and fall back to `QDate::currentDate()` for a null one. That signature change is outside this test file and still needs a look.

The edge cases belong in the test table. A date written by `dateText(1969, 5, 12)` must round-trip. "3/2/2031" must open on 3 February 2031, which pins day-before-month. An empty cell must open on today. "31/02/2020" must also open on today; it looks like a date but is invalid, so it pins that `IsDate` rejects it instead of rolling it over. For each case I check the selected date, month and year. I then press PageDown and Space and expect the editor to hold the date one month later, formatted by `vb::DateText` of midnight on that day. I'm setting the editor text before each opening so every case is independent. The Escape check at the end stays as it is.

The pick test's calendar case now expects tomorrow, formatted the same way, because an empty cell opens on today and Right moves one day. Computing it from `QDate::currentDate()` keeps the test stable over time. It can still fail if the run crosses midnight, which I accept.

The second-click test currently expects the calculator column to emit one change and leave "0," in the editor. The new expectation is zero changes and an empty editor for every column, including the calculator. That means an untouched calculator must no longer hand its display over on close. That behaviour lives on the calculator side and probably needs its own adjustment; I'll check what it hands over when nothing was typed. The test's comment and `<< c.col` message make clear which column fails if that regresses.